In the totals, the cost now sits right after the Period and Printer columns, ahead of Jobs, because cost is the figure people look for first. The PDF report must show its Total line in that same order. The report test should check this order so the PDF keeps matching the window.

Today the PDF test looks for "Total" followed directly by the jobs figure, after squeezing the text. It checks for the cost separately, anywhere in the text. That fit the old layout, where cost came near the end after the ink columns. The totals headings now put "Cost (EUR)" third, right after the grouping columns. So the Total line, read as text, should be "Total", then the cost, then the jobs. The old check no longer describes that layout and probably fails against the new rendering.

I'll make the check look for "Total" joined with report.back()[rCost] and then report.back()[rJobs], squeezed the same way as before. That pins down the order the user sees, not just that both figures appear. The separate check that the cost appears stays. Order matters only on the Total line. The per-group keys are still checked as substrings, as before.